Building an index, or any other full scan, over a large table reads it one record at a time, so the scan costs one file read per record. Scans need a way to pull many consecutive records in a single read. It must also see records from exclusive appends that are still buffered and not yet written to the file.

Today Table::read fetches a single record by number. With exclusive appends, some records probably still sit in the write-behind buffer, pending_, starting at pendingFrom_, and are not yet on disk. A scan like the index build therefore costs a readAt per record. I want a bulk read that fills a caller's buffer of count * recordLength bytes and returns how many whole records it got. The first part comes from the file in one readAt at recordOffset(first). If the range reaches into pending records, I stop the file read at pendingFrom_ and memcpy the rest from pendingRecord(recno) while isPending holds.

Edge cases: a first below 1 or a count of 0 returns 0. A short file read returns early with the whole records it got. Past the end, the result is just a smaller count, not an error. Reading partial records must be avoided by dividing by length. A test should slice across written and buffered records in the exclusive-append test, compare sample records against read(), and check that asking for 5 starting at the last record gives 1.